A sample error from the limiter gives its position only as a flat index into a planar block. For interleaved audio, or for a caller whose array is ordered some other way, that number has to be mapped back by hand. The error should report the frame and the channel of the bad sample, so any caller can locate it in its own layout.

Right now LimiterError holds a single `index` field for NonFiniteSample and SampleOutOfRange, and that field is the planar flat index. The interleaved path in process_block reports this same planar number. A caller with interleaved data has to divide it back out, and the message can only name that one index. I am replacing `index` with `frame`, `channel` and `frames` (the frames per channel of the audio passed to the call). The planar flat position can be computed from these three. I am adding `planar_index()`, which returns channel × frames + frame, so code that compared against the old index can keep doing so. I am also adding a `message` overload that takes a flat index, so a caller with a different ordering can name the sample its own way.

This fuzz harness compares the first bad sample's position `p` against the planar index, so it switches to `planar_index()` and the checks stay unchanged. The unit tests need the same rename. That includes the interleaved test, which still expects F − 1 as the planar position. The constructors `non_finite_sample` and `sample_out_of_range` now take frame, channel and frames, so their callers also need to be updated.